The overlay key handling and rendering still take, or demand, a separate UI lock even though this work runs only on the loop thread. That adds locking and annotations that buy nothing, and it makes the code harder to follow. Overlay keys, rendering and mouse drags should rely on loop-thread confinement alone.

Right now fullOverlayKeys is annotated EXCLUDES(ia.app.uiLock), and its Escape branch takes a UiLockHold before it clears overlayKind and the editor. renderFullOverlay and appendFullOverlayRows require uiLock as well as loopThread, and continueMouseDrag takes uiLock twice: once around the re-check of thumbGrabbed, and again before touching the selection-drag state. Every one of these functions also requires app.loopThread. If the state they touch is owned by the loop thread, uiLock adds nothing. It only forces callers to hold or avoid the lock in the right order. The repeated thumbGrabbed check exists only because of the gap between reading nowMs and taking the lock.

My plan is to drop uiLock from these annotations and bodies and keep REQUIRES(loopThread) as the only contract. I also need to update the header comment that says rendering runs "under uiLock". I'm not deleting the lock as a whole, because other code may still use it. I still need to confirm that no other thread writes overlayKind, the editor or the pointer fields. Any frame caller that takes uiLock only for these calls can probably drop it too. The thread-safety analysis build has to stay clean, and tests should pin down that Escape still closes a keyless overlay and clears the editor.